Building the statistics for a shaft's list of samples makes two full copies of the sample values: one of every unflagged sample and one of every sample the Chauvenet filter keeps. Both copies stay alive for as long as the statistics object does. On long runs with many samples this costs a lot of memory and time, and most callers only want the figures (min, max, average, standard deviation, counts). The figures should be computed without those up-front copies and must stay bit-for-bit the same. The two value arrays must still be available to callers who ask for them.

Today the TStatisticalShaftData constructor walks the entries and skips absent ones. It counts error ones and pushes every other value into FRawGoodValuesArray, then runs ComputeFigures on that span to get FRaw. ApplyChauvenetFilter walks the entries again and records the index of each kept or rejected sample. It also pushes each kept value into FGoodValuesArray, and FFiltered comes from ComputeFigures over that second vector. Both vectors are members, so every statistics object holds up to twice the value data beside the entries it already refers to. The only reason they exist up front is that ComputeFigures wants a contiguous span.

I don't want two near-identical copies of the arithmetic, so I'll turn the body of ComputeFigures into a template in an anonymous namespace. It takes a count and a visitor that feeds each value in order, and runs two passes: sum, min and max first, then the centred s1 and s2 sums around the mean. Callers must get exactly the figures they got before. So the operations and their order must not change: the same long double accumulations, the same min and max calls, the same variance formula. The one structural difference is the seed for lo and hi. It used to be values[0], and now a first-value flag sets both from the first visited value before the min and max calls, which gives the same result. The n == 0 early return stays ahead of any visiting.

The constructor now only counts error and unflagged samples, the latter into a new FRawGoodCount. It then calls the template with a visitor that re-walks the entries and takes those that are neither absent nor error. For the filtered figures, the visitor walks FGoodValues and reads entries[i].FValue. ApplyChauvenetFilter uses FRawGoodCount for n and for reserving FGoodValues. The public static ComputeFigures keeps its span signature and simply wraps the template with a loop over the span.

RawGoodValuesArray and GoodValuesArray keep their names and return types, but they can no longer be inline member accessors. I'll make the backing members mutable std::optional<TValueArray>, filled on the first call and returned after that. The header needs optional, the new count member, and the declarations moved out of line. The comment there should say the arrays are made on first request. Two points need a look. Filling a mutable cache from a const method is not something two threads can do at once, so I should check whether any caller shares one object across threads. The old ApplyChauvenetFilter also cleared FGoodValuesArray, and the new one has nothing to clear. That holds only because the filter runs once from the constructor, before anyone can ask for the array. I'll confirm it has no other caller.

The cost is an extra pass over the entries for the raw figures, plus indexed reads through FGoodValues for the filtered ones. The entries are already in memory, so this is cheap next to allocating and filling two vectors per object. I could have kept one vector and dropped the other, but the figures would still need a contiguous copy, and the visitor approach removes both.

Tests should check that FRaw and FFiltered are bit-identical to ComputeFigures over arrays built the old way, using lists that mix absent, error and outlier entries. They should also cover an empty list, a single sample, all-equal values (zero spread, so every sample passes), and only-flagged entries. Finally, RawGoodValuesArray and GoodValuesArray should return the same values in list order as before, and repeated calls should return the same contents.